Importing a history folder breaks down on deep trees. The walk appears to hold open descriptors for every level it descends, so a deep enough tree can run out of descriptors. One folder that cannot be listed also stops the whole import. The walk should cost no descriptors per level of depth. A folder it cannot list should be reported and skipped while the rest of the tree is still imported.

Today import_history walks the folder depth first and stops at the first file system error. Its contract says so. It probably keeps an open directory handle for each level it is inside, which is why depth costs descriptors. I want each folder listed whole and its handle closed before the walk goes into any subfolder. Then at most one listing is open at a time. A folder whose listing fails gets reported and left, and the walk goes on. It must still not enter links to folders, keep the file system's order and stay in one transaction.

Listing a whole folder first breaks a quiet coupling. The detection history's accepts lambda writes the appliance parsed from the file name into a captured variable, and import_record reads it later. Once accepts runs over every name in a folder before any file is read, that variable would hold the last name's appliance, not the current file's. So I make accepts work on the name alone and return an optional history_file that carries the appliance. The walk hands that value to import_record with each record. The movement history returns an empty history_file for "hostmove.hist".

The old accepts comment limited it to anything but a folder. The walk must keep applying that filter itself, because accepts now sees only a name. Tests should run the tool with a small open-files limit against a tree deeper than that limit. They should also check that an unlistable folder is reported while files elsewhere are imported, and that records from differently named .hist files in one folder keep their own appliance. The test runner probably needs a way to set that open-files limit on the child.